The generic register window machinery (the form and browse base classes) sits inside the registers module, even though it is UI infrastructure that any module can use. Register screens such as the ICMS electronic machine form should use it from the UI layer instead. The screens' behaviour must stay the same: same titles, prompts, tips and save rules.

Today the ICMS electronic machine form includes "vorel/registers/register_window.h" and derives from an unqualified RegisterForm in the vorel::registers namespace. Its constructor passes the procedure name "UICMSEletronico", the window title, the ICMSEletronica table and the three insert, change and delete captions to that base. Its Setup override calls RegisterForm::Setup first and returns early unless the result is Level::Benign. The base class is about to live in the ui namespace under vorel/ui/register_window.h, so this file stops compiling unless it follows the move.

The change is mechanical. I switch the include to the ui header and qualify the base class, the constructor's base initializer and the explicit RegisterForm::Setup call with ui::. A using-declaration would be shorter, but explicit qualification matches how this code already names ui::Window and keeps it clear that the base class is not part of registers. The sibling CFO, CNAE, ICMS browse and Produtos screens need the same update; the CFO form also calls the base OnAccepted. The check after this is simply that everything builds and the form still sets up, saves and refuses duplicate codes as before.